The multithreaded DXF save tests, and several other sources in the project, do not match the project's formatting style. Include lines are out of order, some lines run past the column limit, and lambda arguments inside EXPECT_THROW are misaligned by a column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want these files brought into line with the formatter so that running it again changes nothing. Test behaviour and the bytes being checked must stay exactly the same.

The threads test file checks three things. A large drawing saved by many threads gives the same bytes as one saved by a single thread. Every piece handed out by io::eachPiece runs at most once. Every slice from io::eachSlice runs once even when one of them throws. None of that logic needs to change. The file simply is not in the shape the formatter produces, and neither are the dxf_threads source, the polyline code, the limits tests and the beam-module tests. My job is to apply the formatter's output and confirm that nothing beyond whitespace and line breaks moves.

The include blocks come first. The system block has gtest/gtest.h ahead of fcntl.h, and the project block has io/pool.h ahead of dxf_writer.h. The formatter sorts each block alphabetically, so fcntl.h, gtest/gtest.h and unistd.h come out in that order, and pool.h moves after dxf_writer.h. These headers probably do not depend on the order they are included in, but I want a clean build to confirm that rather than assume it. In dxf_threads.cc the pool.h include sits in its own group straight after the file's own header. The formatter places it after the standard headers instead, and drops the stray blank lines there and between giveBack and the Team comment.

Next are the over-long lines. The ASSERT_EQ that checks each DIMENSION's "*D" name gets its expected value wrapped onto a continuation line. The single-thread check in DxfPieces keeps the for loop but moves the ASSERT_EQ body onto its own line. It still has no braces, so it is still the loop's only statement. The lambdas passed to eachPiece and eachSlice are indented one column too far relative to the opening parenthesis, and they shift left by one. The same wrapping shows up elsewhere: the Team constructor signature, its weight loop, the vertex prefix string in Polyline::writeDxf, the "Demasiados vértices" error, and the limits table. In that table the formatter spreads long single-statement lambdas over several lines.

The one edit that needs real care is in buildLarge. The drawing is built from adjacent string literals, and one literal ends in the middle of a VERTEX's group-10 value. The formatter splits it so that "...10\n" ends one literal and "3" becomes its own line. Adjacent literals concatenate at compile time, so the resulting text is still "10\n3\n20..." with no space or newline added. I will reread that spot to make sure it says exactly that, because a stray character there would change the drawing the whole byte-comparison test relies on.

I am not touching anything else. Comments, assertion messages, the 300-dimension count, the 100000-piece vector and the round-based failure index all stay as they are. The trailing comments on written_ and sleeping_ in Team only get re-aligned. The beam-module test's casos table is only re-flowed across two rows, with the same entries in the same order.

For verification, the existing tests are the guard. They should build and pass unchanged, since apart from the reordered include lines no token outside whitespace and literal boundaries moves. In particular, ManyThreadsWriteTheBytesOfOne should still see identical output from one thread and from many. Running the formatter a second time over these files should then produce no further changes, which shows the files now match the style.